The xlstool command-line tool gives inconsistent exit statuses for the same kind of failure. When a column tool's input cannot be read, lacks the requested page, or its name list cannot be read, it exits with 2, the status for wrong arguments. The same problems in dump, build or csv exit with 1. Scripts cannot tell "you called it wrong" from "that file is no good". Every unusable file should exit with 1 and wrong arguments with 2, and the help text should say so. Whatever the reader had to cut while loading a workbook should also be reported on stderr rather than passed over in silence.

Right now the column-tool path in runColumnTool sorts every failure with its IN, page or name list into BadInput, whose handler prints the message and returns 2. That covers a name list that ReadNameListFile rejects, a KException from loadFromFile (caught locally and rewrapped as BadInput with "className: message"), a page that pageIndex cannot find ("no page … in …"), and an active or selected index that falls outside pageCount. The dump and csv branches in main let KException escape to a handler that, judging by the help text, gives 1. So identical conditions map to different statuses depending on the subcommand, and the help text spells out that inconsistency instead of fixing it.

The cause is that BadInput means two things, wrong arguments and unusable files. I want to split those apart. BadInput keeps only the wrong-argument meaning, status 2, with its wrongOption flag for printing the usage. A new small struct, Unusable, carries a message and is caught in runColumnTool right beside BadInput, printing "xlstool: message" and returning 1. I could throw KException everywhere instead, since its handler already returns 1. But that would print a class name prefix on messages that are not really exceptions from the library, like a name-list error. A separate type keeps the output plain.

For loading, I can drop the local try/catch around loadFromFile in runColumnTool entirely. A KException from the reader then reaches the existing KException handler, which prints "className: message" and returns 1. That is the same text as before, only with the right status. Since three places now load a workbook, I'll factor that into a load helper that calls loadFromFile and then prints each entry of loadWarnings() as "xlstool: warning: …" on stderr. I still need to check that Workbook really exposes loadWarnings and what it collects. Warnings go to stderr so dump and csv output on stdout stays clean.

The missing-page message was worded differently in two places: lowercase "no page" in pageIndex and "No page" in the csv branch. A shared noPage helper gives one wording, the capitalised one. The csv branch keeps throwing KException, which already yields 1. pageIndex throws Unusable. The "has no page" check for an empty workbook or an out-of-range active index also becomes Unusable. Argument validation elsewhere stays BadInput.

The help text has to change to say: 0 done; 1 a file cannot be used (an unreadable input, a page it lacks, an unreadable name list, an unwritable output); 2 wrong arguments. The build branch presumably loads differently or not at all. I should check whether it also reads a workbook that deserves the warning helper.

Tests should pin down the statuses. A column tool with a nonexistent input exits 1, as does one with an unknown page and one with an unreadable names file. An unknown option still exits 2 and prints the usage. For csv with a missing page, the stderr text should match the column tool's "No page \"X\" in \"Y\"". A workbook that produces load warnings should emit "xlstool: warning:" lines on stderr while stdout stays byte-identical for dump and csv.